Two problems affect dropping or uploading files. First, dropping something that is not a regular file can hang the application. A named pipe with no writer blocks the reading worker forever, and that also keeps the application from exiting. Device files get read as if they were ordinary files to copy. Only regular files, or links to them, should be accepted; anything else should be treated as unreadable. Second, an upload whose target name is already as long as the file system allows fails. The temporary name is built by appending a suffix to that name, which pushes it past the limit.

Today `readDroppedFile` rejects only directories, using `QFileInfo::isDir`. It then calls `QFile::open` on the path. Opening a FIFO for reading blocks until a writer shows up, so a dropped pipe stalls the worker and, with it, the application's exit. A character device opens fine, and `readAll` then copies whatever comes out. I want the path opened with `::open` using `O_NONBLOCK` so the open itself never waits, plus `O_NOCTTY` and `O_CLOEXEC`. Then I check with `fstat` on that same descriptor and accept only `S_ISREG`. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. A symlink to a regular file still passes, because `open` follows it. Once the check passes, `QFile` takes over the descriptor with `DontCloseHandle`, and a small scope guard closes it on every return path. The existing `readAll` and error check stay as they are. O_NONBLOCK on a regular file doesn't change how reads behave.

For `writeFileReplacing`, the temporary is currently the target plus `.tmp.<pid>-<n>`. That suffix can overflow a name that already sits at the file system's limit. I'll build it as a short hidden name, `.hv-upload-<pid>-<n>`, in the target's folder. It stays in the same folder so the rename remains on one file system, and the counter still keeps concurrent uploads apart. The remote upload command in `SSHLink::uploadCommand` has the same flaw and needs the same kind of name, using `$$`.

Because the temporary now begins with a dot, the upload test that checks for no leftover temporary after a failed write has to list hidden entries too. Otherwise a stray file would go unnoticed. Other tests should cover a long target name succeeding, and a FIFO drop returning nothing without blocking.